A backup run writes pg_dump's output straight to the file the user picked. If that file already holds an earlier backup and the run fails, for example because of a wrong password or an unreachable server, the earlier backup is overwritten or left truncated and lost. Today only a file that did not exist before the run gets cleaned up. The chosen file should keep its old contents until a run has finished successfully. A failed or never-started run should leave no stray file behind, and the user should be told when the new backup cannot be moved into place.

Right now the backup dialogs pass the chosen path straight into the pg_dump arguments. The only protection is noteOutputFile and discardFailedOutput: when the target did not exist before the run, the path is recorded on the process, and reportExit removes that file when the run fails. An existing backup gets no protection at all. pg_dump truncates it as soon as it starts, so a wrong password or a bad port destroys the user's previous good backup. reportError does not clean anything up when a program fails to start.

I will have pg_dump write to a temporary file next to the target, in the same directory so that the final rename stays on one filesystem. The target is replaced only after a successful exit. In this file, a new prepareBackupFile helper asks BackupFile::prepare for that path and reports any error both in the status box and in a message box. reportExit calls BackupFile::place on success, and if placing the file fails it shows that error and returns false instead of true. Both the failure path and the failed-to-start path call BackupFile::discard so the temporary file disappears. I'm dropping the old property-based helpers in PgClientProgram.

A closing dialog could otherwise receive a finished signal while it is being destroyed, so detachRuns disconnects its direct QProcess children from it, and the dialog destructors call it. The dialogs switch to a backup-specific start call. The clear-transactions dialog re-enables its button if nothing started. The test should cover success, a wrong password, and an unreachable server. In every case the target's bytes stay unchanged until the run is done and no *.part file is left over. On success, the target holds the new dump.